Choosing a document page or a large picture in the viewer's file list freezes the whole window while it is read. The UI does not answer until the picture appears. Reading such pictures should not block the window. While one is being read, the display should say it is loading ("読み込み中…") and should not allow selecting on a picture that isn't there. The previously shown picture should stay the chosen one for its text, saving and runs. Choosing another entry or folder, refreshing the list, or starting a run should abandon the pending read.

Today chooseFile loads the selected file of File1 synchronously and then shows it with its saved result text. If the picture cannot be shown, everything stays as it was, including the list's selection. For a multi-page document or a big image, that load blocks the event loop. setRunActive only records a flag, and the display's mouse signals go straight out as displayPressed, displayMoved and displayReleased.

I want a background read, and the viewer::BackgroundRead from pictureloader.h fits. I'll hold one as m_read, together with the name and page being read, and connect its done and failed signals to readingDone and readingFailed. The design question is what counts as "chosen" during the read. Swapping state eagerly would throw away the result box's unsaved text for a picture that may never arrive. So the picture shown before stays chosen: picBmp, chosenFile and the text are all untouched until the new one lands. The display gets replaced by a reading notice. Because it no longer shows the old picture, I emit a new pictureReading signal so listeners drop their frame selection, and I gate the mouse signals on reading(). I'll factor the "make it the chosen one" part into showChosen, so the synchronous and asynchronous paths share it. It throws on an unreadable saved text before anything changes.

Abandoning a read has to put things back. giveUpReading restores the list row and redraws the shown picture. Every path that abandons a read must call it: changing the folder, refreshing, choosing another entry, and setRunActive(true). That is why setRunActive moves out of line. A late done from an abandoned read must never be shown, which probably depends on BackgroundRead ignoring stale results; I need to check that. A failed read should report the problem and restore the list, as a synchronous failure does. Separately, a right click on File1 currently makes the entry under it current, which chooses it and loses unsaved text. I'll swallow right-button press, release and double-click in eventFilter so only the context menu opens.

Tests should use a deliberately slow PDF. They should check the following. reading() is true after choosing it. The surface is neither blank nor the expected view. chosenFile, the text and picBmp's cacheKey are unchanged. Recognize stays disabled, and a drag selects nothing. setRunActive(true) ends the read and restores the old view. Choosing another entry mid-read shows that entry, and the abandoned page never arrives. Existing document-page tests need a wait-until-read helper.